Page layout today breaks rows at any character. That suits Japanese, but translated text in languages written with spaces gets words split across rows. Such text should wrap between words, while the existing Japanese line breaking stays exactly as it is.

LayOutPage fills rows through the MeasureRow callback and breaks at any character, applying only the line-start prohibition (IsLineStartProhibited) and the continue-mark check. In spaced languages this cuts words in half, because nothing in the header lets a caller ask for a different rule. I want a choice of wrap rule passed in by the caller, not inferred from the text. Character-level breaking with the line-start rule stays the default argument, so existing callers keep today's behaviour without edits. Under word wrapping, a space ends a row and is dropped. Kana and kanji still break anywhere, with the line-start rule. A word wider than a row breaks where it must.

For now the definition only takes the parameter and ignores it, so the word-breaking logic still has to be written there. Callers that lay out translated text probably need to pass the word rule. Tests should pin down several things. The default produces the same page as before. A space at a row boundary is dropped. A mixed Japanese–Latin row keeps the line-start rule. An overlong word is split, and the row is not left empty.